The test for XOR-ing a plug into the hole it exactly fills only checks one case: a square plug in a square hole, both directions of the operation, under nonzero and even-odd fill. That leaves the outcome unguarded when the hole is a curved ring, when a holed shape has several holes and only some are plugged, or when the plug sits beside a hole instead of inside it. XOR should give just the outline in the first case, and keep the right holes with the right area in the others. These cases should be pinned down so that regressions show up.

Today XorFillingAHole_IsTheOutlineAlone builds a square plug at 2,2–4,4 and a 10×10 square with that exact square as a reversed hole. It runs Combine with TPathOp::Xor in both operand orders under fmNonZero and fmEvenOdd, and checks for one contour of signed area 100 with a tolerance of 1e-9. That covers only the straight-edged single-hole case. A shared ring made of cubics takes a different route through intersection and ring matching, and so do partial plugging and near misses. None of those are exercised now.

I want to turn the test into a small table, one row per case: the plug path, the holed path, the expected contour count and the expected signed area. Every row then goes through both fill rules and both operand orders, as the square does now. Writing four near-identical loops would be noisy, and a table makes the intent of each case plain. I will add a SCOPED_TRACE that names the row and the rule, so a failure shows which case broke. That replaces the bare "<< Rule" streaming.

The rows. The square stays as is, 1 contour and area 100. A circle of four cubics is used as both plug and hole, with the identical cubic text in each. A circle drawn another way, with other arcs or a different start, would meet this one only in slivers thinner than the tolerance. That is a separate concern, so I note it in a comment and avoid it. Expected: 1 contour, area 100. Next, two square plugs go into a shape with three square holes, leaving one 2×2 hole unplugged. That gives 2 contours and area 100 − 4 = 96. Last, a plug at 2..4 next to a hole at 4..6 shares no ring with it. XOR merges the plug's footprint and the hole into one 4×2 hole, so 2 contours and area 92. That pins down that a merely adjacent plug is not treated as filling the hole.

Cubics make the computed area approximate, so I loosen the tolerance to 1e-6 for all rows. That is still tight enough to catch a lost or doubled region. The Loop/Around part that follows in the same test is left unchanged. Each row must be parsed with Contours inside the loop, and I need std::string for the trace. That header is probably already pulled in through gtest, but I will check.